The SEG-Y section window shows the seismic line and marks the chosen trace, but the well's synthetic is not shown against it. Users want the synthetic drawn on the section at the chosen trace, hung from its sea-floor pick, so they can follow the tie's events into the surrounding traces. They also want a way to turn this display off.

Today SegyTraceForm holds the path, the load handler and a lazily created SegySectionForm. The only things passed to the section window are the file to open and the chosen trace with its stack. The synthetic lives in the workspace, so nothing carries it into the section window. TTables_Form::loadSegyLine needs to hand workspace_.synthetic() to the trace form before offering the line. The trace form keeps its own copy because the section form may not exist yet. When SectionButtonClick later creates and opens it, it passes the stored copy along. If the section form already exists, setSynthetic forwards the data straight away.

I am keeping the drawing outside renderSectionPicture, as a separate step that runs after the picture is rendered. That keeps the plain render unchanged and lets an "Synthetic inset" checkbox restyle without a rebuild. The inset draws nothing in these cases: the chosen trace is out of view, its first column has no sea-floor pick, the synthetic has fewer than two samples, or the time span is empty. A test should check those cases, and that the wiggle is clipped at the bottom of the section.